The outcome enum that CryptSegments returns is named for segments, but it really describes how a whole run of the cipher over a stream ended. That name does not fit other code paths that end the same way. Give it a general name that reads correctly wherever a crypt run reports its result. Separately, the byte-wiping helper local to the parallel code should be shared.

Right now the header declares SegmentOutcome with kDone, kReadFailed, kWriteFailed and kStopped, and CryptSegments returns it. None of these four values is specific to segments. They say whether a run finished, failed to read, failed to write, or was stopped because RuntimeStopRequested no longer returned kMVGoOn. A caller that does not use segments could end the same way. So I'm renaming the enum to CryptOutcome, keeping the same four values, and adding a comment that says it describes how a run over a stream ended. I'm renaming it rather than adding a second enum, because two enums with the same four values would split callers and need conversions. Every return in CryptSegments changes to match. Callers elsewhere that switch on SegmentOutcome still need a look and will need the new name.

In the same pass, I'm removing the file-local Wipe, which zeroed bytes through a volatile pointer. Expand will call WipeSecret from app/wipe.h on the filler source instead, so other code can probably use the same helper. I should check that WipeSecret still zeroes the full sizeof(filler::Source). Tests only need to confirm that each outcome still comes back unchanged under its new name: done, read failure, write failure (including when a Canvas can't be allocated), and stop.